When the accounting log's directory is missing and cannot be created, opening the log still goes through the step that cleans a damaged log end, even though no log can exist there. That work is pointless and may act on a path that does not exist. When the directory cannot be made, the run should skip the cleanup, report only that the accounting file can't be opened, and carry on as before.

Today `make_log_directory` returns nothing. It returns early when the name has no directory part or the directory already exists. Otherwise it creates each missing level in turn, printing a message only for levels it really makes, and then tries `create_directory` on the full path. If that last call fails it just returns, and `open_accounting_log` goes on to call `clean_log_end` on a log whose directory is not there. The caller has no way to tell "directory present" from "directory could not be made."

I'll make the function return a bool: true in the early "current directory" and "already exists" cases and after a successful create, false only when the final `create_directory` fails. Then `open_accounting_log` calls `clean_log_end` only when that result is true. I'll keep `open_text` and its "Can't open accounting file" message unchanged, so the failure is reported in one place and the run continues. I'm not aborting or printing a separate message for the directory failure, because the open already reports the problem and a second message would just repeat it. Having `clean_log_end` check whether the file exists would work too, but it would mean another filesystem call for something the caller already knows.

I still need to check whether anything else calls `make_log_directory`; the new return value can be ignored safely. A test with a system stub whose `create_directory` fails should confirm that `clean_log_end` does not touch the file, that no "Creating (log) directory" line is printed, and that the "Can't open accounting file" message still appears. A second case with an existing directory should confirm that cleanup still runs.